The status derived from a reserved id treats long all-digit ids as "not a number" (99) once the digits from the third character on exceed 32 bits. Any all-digit id should give a real status number that fits 32 bits, while non-numeric or too-short ids still give 99.

Today the status is read from every character from the third one on, up to 11 of them. That number is accepted only while it fits a 32-bit value. "1202147483647" yields 2147483647, right at the limit, but "0199999999999" overflows and falls back to 99, the same answer as a non-number like "12AB34". A valid digit id ends up indistinguishable from garbage just because it is long. I could widen the parse to 64 bits, but the status is probably consumed as a 32-bit value elsewhere, so that would only move the overflow. Instead I count at most nine characters from the third on. Nine decimal digits top out at 999999999, which always fits 32 bits, so the overflow case disappears entirely.

The client's real ids are 11 digits: a day, then hhnnsszzz. That leaves exactly nine characters after the first two, so "13142530567" still gives 142530567, and the 10-digit case is unaffected. The test should pin the truncation: "1202147483647" gives 21474836 and "0199999999999" gives 999999999. A non-number still gives 99. An id of just "12", with nothing from the third character on, should also give 99 rather than zero or an error, so I add it explicitly. The "99999" → 999 case stays as it is.